On the update view, the overall progress bar can show a whole-run plan that will never happen. This occurs when an update is started with no image chosen, or when the loader refuses the request before anything begins. The overall bar should appear only for a flashing run that actually gets under way. Otherwise it should be hidden, so users aren't shown a plan and progress for a run that never happened.

Today startRun always calls beginOverall with a FlashProgress::update plan built from the settle time, erase pages and runImageSize, then calls loader->updateFromFile. That happens even when imagePath is empty. The plan is shown, and overallBar stays visible even though there is no image to flash. The same happens when the loader refuses the request: updateFinished arrives before startRun returns, showPhase sees bootloader::NotStarted, and because overall is still set it feeds the phase into the plan and redraws the bar. startPresentFirmware already clears the whole by hand, calling overall.reset() and overallBar->hide(), so it has the right idea, just inline.

I'll pull that reset-and-hide pair into an endOverall helper next to beginOverall, with its declaration in the header. startPresentFirmware will use it. startRun will call it in place of beginOverall when the path is empty. showPhase will call it on NotStarted before the `if (overall)` branch, so a refused run never touches the plan. Putting the check in showPhase is better than checking isBusy after the call, because it covers refusals however they arrive. The refusal test should also assert that overallBar is hidden after the notstarted phase text appears and the button is re-enabled.